When a target-pick or capture mode is armed, the click that picks the target or starts the capture also seems to move the selection to whatever radar or missile sits nearest the click. The window the operator was working in then switches object. An armed click should only do its job and leave the selection and open windows alone.

Today selectNearest computes the nearest aircraft, radar and missile, then runs an if/else chain. In pick-target mode it performs pickTarget with R. In capture mode, with an emitting selected radar, it performs assignTarget with A. Otherwise, if neither mode is armed, it sets selectedAircraft. Control then falls through to the rest of the function. That remainder probably reassigns the selected radar and missile from R and M, so the click that served the armed mode also reselects objects and retargets the windows showing them. I will make each armed branch finish on its own. After doing its action and clearing its mode flag, it calls showRadarSelection and showSelectionPanels, so the displays still reflect the new target or assignment, and then returns. I prefer this to guarding each later assignment with mode checks, which would scatter the condition.

Some cases keep their current path. If pickTargetMode is armed but the selected aircraft is invalid, or capture is armed but the radar is invalid or not emitting, the click still falls through to the existing code as it does now. A capture click with no aircraft nearby (A < 0) still disarms the mode and now keeps the selection. Tests should check that after a pick or capture click, selectedRadar and the selected missile are unchanged, and that the mode flag is cleared.